In the cut-out workflow, the user paints the background away in the draw window with a chosen colour, for example magenta. The paste window then guesses the key colour from the picture and ignores that choice. When the object is a large even area, such as a white disc on grey, the guess picks the object's white as the key, so the object is keyed out and the painted part stays. "Zurücksetzen" makes the same wrong guess again. The colour the user painted with should be the key from the start and after a reset. Example objects, which have no painted colour, should keep the estimate.

Today the paste window's resetKey clears the mask and calls fx::estimateKeyColour on FObjectMaster. It takes that estimate's key as FKeyColour and uses the larger of the estimate's tolerance and kStartTolerance / 1000. The estimate looks for an even area, so a large uniform object can beat the painted background. The draw window knows the real answer, FKeyPaintColour, but NextBtnClick never passes it on. The paste form is built only from the hand-over, the run, the cut-out file, the look and the parent.

I will give the paste form's constructor a paintedKey argument and store it. The draw window passes FKeyPaintColour when it opens the form. In resetKey I branch on run_.backgroundKind. For BackgroundKind::DemoObject I keep the estimate and the max-tolerance rule, because an example object was never painted. Otherwise I use the painted key with the plain start tolerance. I could instead seed the estimator with the painted colour or compare the two, but the user's choice is known exactly, and a second guess only brings back the white-object failure. I am assuming resetKey also runs when the window first opens, so one branch covers both the start and "Zurücksetzen". That is probably true because the reset button calls it, but I still need to confirm it for the initial setup. Any other place that constructs the paste form needs a look for the new argument.

The test builds a white disc on grey and opens it. It picks magenta and a hard size-20 brush, then paints strips down the left side of the picture. In the paste dialog it checks that keyColour is magenta, that the disc centre keeps alpha 255 and a painted pixel gets alpha 0. It then clicks btnReset and checks the key is still magenta.